Answers that a thread keeps within a scope, such as cached views or busy state, can go stale when a process flow runs. The flow changes files and device states, but nothing drops what was kept before, after, or when a flow dies from an error. The kept answers must be forgotten around every flow run. A flow must never start inside a kept scope.

RunProcessFlow sets flow.Running, asks the context to BeginRun, calls work(), and then clears Running. FinishProcessFlowRun treats a flow still marked running as one an error interrupted and sets prFailed. Other parts of the project now keep answers per thread instead of counting versions. The workbench's DeviceLinksChanged and the holder form's version check go away in favour of ForgetKeptAnswers. So this file also has to say when a flow invalidates what was kept. A flow's work may create files, write them, or change device state that kept answers hang on. The safe points are right as Running turns on, right after work() returns, and in the failed branch of FinishProcessFlowRun. Without that last one, an exception would skip the forget that normally follows work().

I also want to assert with AssertNoKeptScope before the run starts. If a kept scope were open around a run, it could hand out answers that went stale inside the run. Forgetting alone would not be enough there, so failing loudly is better. The cancelled branch does no work and needs neither step. Tests should cover three things. A kept answer taken before a run is recomputed after it. A run that throws still forgets. Starting a run inside a kept scope trips the assertion.